The random-operator campaign stops at the first episode that breaks an invariant. That is right for a quick check, but a long campaign then reports only one failing seed and hides how many others would fail. We want a way, set through an environment variable the user sets by name, to run past broken episodes and get a full count. The final result line should say how many episodes broke and list their seeds with the step where each broke. The test must still fail if any episode broke, and by default it should still stop at the first failure.

Today `campaign()` runs episodes with consecutive seeds until a step budget or time budget runs out. When `episode(options, &done)` returns false, it adds `done` to `steps` and calls QFAIL right away with the step and episode count. The RESULT line with "no invariant broken" is printed only when the loop finishes cleanly. So a campaign only ever reveals the first bad seed, and anyone gauging how common a fault is has to rerun it again and again from later seeds.

I'll keep a `broken` list of entries like "seed (step n)" and stop failing inside the loop. The default still stops after the first failure: at the top of each pass, next to the budget check, the loop breaks if `broken` is non-empty and the keep-going setting is off. I'm putting that check at the top instead of breaking right after the failure because then `seed` has already been advanced, and `seed - first` and `seed - 1` in the summary stay correct for both kinds of exit. I read the setting with `qEnvironmentVariableIntValue(...) == 1`, the same way the known-faults flag is read, and document it in the header comment next to the others.

The RESULT line now always prints, with the count of broken episodes and, when there are any, ": seeds" followed by the joined list. After it, a single QVERIFY2 fails the test with the list. Reporting before asserting means even a failing run gives the one-line summary that scripts can scrape. Steps from a broken episode still count toward the total, as before. In keep-going mode with a time budget, broken episodes use up time the same way any other episode does.

The operator's `generate()` and `importFile()` also change. They now key off `MainTable->isEditing()` instead of `m_pending`, because a row being edited may have no pending correction of ours (the other station deleted it). That is a separate fix, but letting campaigns run past failures is likely how faults like this get counted. To test this, a default run should stop after one broken seed and fail. With the variable set to 1 it should keep going to the end of the budget, report every broken seed and its step, and still fail. A clean run should report 0 broken and pass.